Screen readers don't link the window's captions to the controls they name. When focus lands on a text box or list, assistive technology cannot tell from the caption painted above it what the control is, and it sees no label relation between the two. Each caption should act as the real label of its control and supply that control's accessible name and relation. The caption must still look and lay out exactly as it does now.

Right now CaptionLabel is a plain QWidget. It keeps the caption in its own caption_ member and paints it itself. It works out the baseline from the font's ink extent and centres the text horizontally by its advance. Qt builds label-for and labelled-by relations, and takes a control's accessible name from a label, only when that label is a QLabel with a buddy. A bare QWidget gives it nothing to work with. Setting names by hand on every control could work, but then the relations would still be missing, and Qt already handles this for any QLabel and its buddy. So I'll derive CaptionLabel from QLabel and store the text with setText, with PlainText format. I'll keep our own paintEvent so the ink-based placement doesn't change, and read text() there.

Order matters for one detail: setText has to run in the body of the constructor. At that point the object is a CaptionLabel, so the accessible interface Qt builds for the new text belongs to the caption. changeEvent must now forward to QLabel. caption() will return a copy of text() instead of a reference. The window will still have to call setBuddy on each caption. A test should check that a labelled control takes the caption as its accessible name, unless the layout gives a name of its own, and that the relation is reported both ways.